The deletion command prints two run-log problems to the console as hard-coded English text: when the run log cannot be created, and when it is left incomplete because a line could not be written. The deletion page takes its own messages from the string table. The command should use the same strings as the page, so the wording stays in one place and can be localised.

In deleteSubscribers, after DeletionRun::run returns, a logFailed outcome prints a QStringLiteral saying the log at outcome.logPath could not be created and no subscriber was deleted. It falls back to the literal "unknown reason" when logFailure is empty, then returns ExitFailures. A non-empty Logging::RunLogWriteFailure() prints a second literal about an incomplete log. Neither literal comes from the string table, so these messages can drift from the page's text and are never translated.

I will load them with mymyLoadString using StringIds::RunLogNotCreated, StringIds::UnknownReason and StringIds::RunLogIncomplete. The ids and their table entries probably need adding, with %1 and %2 placeholders in the same order, so the existing .arg calls still fill path and reason. I will add a short comment saying these are the deletion page's messages. Control flow stays the same: the early return with ExitFailures and the printf summary are untouched. A test should force a log creation failure and check the console text matches the table string, including the fallback when no reason is given.